When a dataset posts an edited row, the update finds that row by its key alone. If another user changed the same row after we read it, our post silently overwrites their change. A concurrent change to the edited columns should make the post fail and be reported, so no one loses work without knowing it.

Today `Post` in edit mode collects the assigned columns from `buffer_` and calls `UpdateRow` with `LocatorOf(current_)`. That locator holds only the key, so the WHERE clause matches the row no matter what has happened to it since it was fetched. The fix is to widen the locator. I start from `LocatorOf(row)` and append every column whose `assigned_` flag is set, using the value `rows_->Row(row)` still holds, which is the value as it was read. I skip any column that is already in the key so it does not appear twice. If someone else changed one of those columns, the WHERE matches nothing. The provider then probably reports a missed single-row update instead of writing over the other change; I need to check that `UpdateRow` actually raises an error on zero rows.

I am not comparing every column. That would break on columns the server rewrites itself and on types that do not compare cleanly. Checking only the columns I am writing limits the conflict check to what would actually be lost. One edge case needs checking: an old value that was NULL. The WHERE builder has to emit IS NULL for it, not `= ?`. Tests should show two things. A second writer changing an edited column makes `Post` fail and leaves the other value in place. A change to a column we did not edit does not block the post. The insert-path comment also needs updating, since the provider now leaves NULL columns out.